Each directive handler in the compiler re-scans its own line text. It skips blanks and cuts words itself, so the same line gets parsed in several different ways. The goal is to classify and split every cleaned line in a single pass that all handlers share. The compiler's declarations should also live in the vorn namespace, and they should use the public language header.

At present, parse_defvar and parse_defnum take the text that follows the directive word. Their reader calls skip_blanks and skip_word to find the name, and then it reads the number from whatever follows. The dispatcher copies the first word, compares it with DefvarWord, DefnumWord and IncludeWord, and checks for a trailing ':'. Every handler scans the line its own way. I plan to parse the line once into s.line. That gives a kind plus text ranges for the name, the number and the include name. Each handler then receives the whole cleaned line and indexes into it with those ranges, instead of getting a pointer to the remainder. This header therefore changes its parameter from rest to line, its comment now points at s.line, and its declarations move inside namespace vorn. The include for language.h becomes <vorn/language.h>.

The defnum/defvar reader still has to keep its edge cases. An empty name should still produce DefnumIncomplete, with the whole statement as its span. A name of NameSize or longer must not be copied. The number span should come from the parsed range. Tests should check that the diagnostic spans for a missing name, a missing number, an out-of-range number and an over-long name are the same as before. Callers of these functions, such as the dispatcher, need the same signature change.